When the wizard starts in interactive mode and the proposed folder holds a run that was killed or lost its power, nothing happens until Finish starts a new run. The host stays half changed while the user works through the pages. The wizard should take that run back at start-up, before page 1 is used. Its lines should go into the progress log and the log file, and a message should tell the user whether every change was taken back.

TakeBackUnfinishedRun returns only an int count of failed steps, and that is 0 in three cases: when there is no journal, when the journal is finished, and when an unfinished run was taken back cleanly. UndoLastRun only needs the count, but the start-up wizard needs to know whether a run was found at all, so it can choose between the "taken back" message, the "not all taken back" message, or staying silent. Checking the journal a second time beforehand would repeat work that the function already does. So I am changing the return to a small struct that holds Found and Failures. The early returns give an empty value. The unfinished path returns true together with the result of TakeBackRecord. UndoLastRun changes to read .Failures.

On the wizard side, this runs after ProposeHostFolder, only when the wizard is interactive and PathEdit is not empty. The lines go through a sink that clears the design text before the first line. If any step fails, the journal should stay unfinished, so that the next start, or the run that Finish starts, tries again. The test should hold the language file open and check that the warning box appears, that the exact log lines are right, that the journal is still unfinished, and that a second start finishes the cleanup.